The MONI 1 km ALARM switch stored in the settings file as DISA is not honoured at start-up. The box and the alarm do not take the stored value. Unrelated clicks, such as a station filter, the level buttons or the MONI ALL alarm, can rewrite it. The box should show the stored value and the alarm should follow it. The stored value should change only when the user clicks the box, so a settings write that changes nothing leaves the file alone.

Today the StationControls constructor sets Check20 from nothing, so the box starts from whatever default it has. Form1's changed hook then copies s.MoniOneAlarmOn() into settings_.MoniOneAlarmOn on every switch change. Any filter, level or MONI ALL alarm click that goes through Changed therefore rewrites DISA. A stored 2 collapses to 1 or 0, and a stored value can drift from what the box shows. I want StationControls to gain a way of showing the stored value as the file gives it. It puts the switch on for 1, sets Check20 to the value clamped to 0..2 under setting_, clears Check21 if MONI ALL is no longer on, and calls Changed(false) so nothing is written. The constructor also seeds Check20 from the switches.

Form1 calls this from the ReadSettingsFile per-key callback when DISA is read. The changed hook must touch settings_.MoniOneAlarmOn only when the alarm's on-state really differs, so a stored 2 survives. A test for both 0 and 1 should pin down several things. The box and reception_.settings.moniOneAlarmOn match DISA. Filter, level and Check21 clicks leave the ini byte-identical after a settings write. Only a Check20 click changes the alarm and DISA.